When the Java compile button is used on a system that has neither x-terminal-emulator nor xterm, it still tries to launch "xterm" blindly, and the compile fails without a useful explanation. The user should get a clear warning naming both programs that were looked for, and no launch should be attempted.

ToolButton22Click builds a shell script that runs the compiler and waits for Enter. It asks services_.Processes->FindProgram for x-terminal-emulator, and if that comes back empty it falls back to the bare name "xterm" without checking that xterm exists. On a machine with neither, the command is shown and then a launch is tried that cannot work. I could leave the launch to fail and report that error instead. But looking xterm up with FindProgram, the same way as the first choice, lets me stop early with a Warn that names both programs and return before the information MessageBox and the launch.

The test should clear processes.OnPath, click again, and pin the exact warning text as LastMessage. It should also check that the Launches count has not gone up, so no process is started. The existing cases, the normal compile and the non-.java extension message, keep their current behaviour.